The rule that turns a score font size in points into a music-font cell height in dots is private to the score-opening code. Other code that needs the same height would have to copy the formula and could drift from it. The rule should be shared so every caller gets identical sizes.

Today `CScoreView::KVOpen` calls a file-local helper, `SymbolSizeInDots`. It scales the points to dots with `MulDiv(points, dpi, 72)`, adds 4, and truncates to a multiple of 8, so the result is the nearest multiple of 8. A result of 0 becomes 8. From that size `KVOpen` derives `m_nFontHeight`, the staff space (size >> 2) and `m_nFontHeight78` (28/32 of the size). Because the helper has file scope, any other code that wants the same cell height has to repeat the arithmetic. A copy would quietly disagree the day one of them changes.

I'll make it a single public function, `MusicFontHeight`, declared in the shared header next to `nCurStaffSpace`, and have `KVOpen` call it. The arithmetic must stay exactly the same so opened scores keep the same metrics. I still need to decide which source file holds the definition, and to check whether other code already recomputes this size and should switch to it. A test should pin the rounding. At 96 dpi, 24 points gives 32 dots, and 20 points rounds down to 24. Tiny sizes must give 8, never 0.